The fuzz targets write their scratch files to a hard-coded "/tmp" path, which fails wherever that folder does not exist or is not the temporary folder, as on Windows. They should use the system's temporary folder. The smart-banner target needs to keep its ".json" file suffix.

The smart-banner fuzz target builds its own path by hand: "/tmp/kestrova-fuzz-banners-" plus the pid plus ".json". It pulls in <unistd.h> just for getpid. The listing-id target does the same with ".dat". The shared helper fuzzFilePath in FuzzLocationFile.h already builds this kind of name, but it is also hard-wired to "/tmp" and always ends in ".dat". So I fix the helper once rather than patch every target. It will join the file name onto std::filesystem::temp_directory_path(). It also takes an extension argument that defaults to ".dat", so existing callers do not change. Then this target calls fuzzFilePath("banners", ".json") and drops its <unistd.h> include. The listing-id target calls fuzzFilePath("listing-ids").

The file names stay as they were: same prefix, name and pid, so runs in parallel still do not clash. Only the folder changes, and the banner file keeps its ".json" suffix. That may matter if the banner reader looks at the suffix; I should still check that. The helper itself still uses getpid, so its header has to keep that include. temp_directory_path throws if it cannot find a usable folder. I accept that, since a fuzz run cannot go on without one. Other fuzz targets with their own hand-built paths probably need the same switch, and I still need to look for them. A build and a short run of each target are enough to check this.